The service clients each decide on their own whether a reply's "fail" or "error" member means the request failed, and they disagree. An empty "error" should never count as a failure, and an empty "fail" always should. Every client should read replies the same way.

HelperService::answer already gets the rules right through a local lambda. It fails on any string "fail", even an empty one, and fails on "error" only when it is a non-empty string. Runner::ask loops over both keys and tests the json value's own empty(), which is false for every string. So it fails on an empty "error" string, and it also fails on an empty "fail", though only by accident. ToolsClient checks only "fail", and that is correct there, because its "error" is part of the answer. I am moving the rule into one shared function. A parameter tells it whether "error" counts as a failure, since the tools service needs the opposite reading from the others.

For this file the behaviour should stay the same. I pass the failure mode, and the key lookup becomes a plain find with a copy instead of a pointer. A non-object reply gives no failure, and find on it returns end, so I get an empty string. Tests should pin down four cases: an empty "fail" fails, an empty "error" does not, a non-string "error" is ignored, and an array reply is handled.